Every test helper that needs a scratch folder hand-rolls the same mkdtemp-and-remove_all dance. Some hardcode /tmp, some abort, some throw, some never clean up. The fuzz sandbox should share one common way of making a self-removing temporary folder with the rest of the test support code.

Today Sandbox() in the fuzz helpers builds a path under temp_directory_path() with an "orv-fuzz-XXXXXX" pattern. It runs mkdtemp and calls perror and abort on failure. It leaks the string on purpose so that an atexit handler can still call Sandbox() and remove_all the folder. The PKI helper, the e2e fixture, the provisioning and host sandboxes and the process tests each repeat a variant of this.

Since the test support now has a shared TempFolder in support/TestFiles.h, I'll make Sandbox() hold a function-local static TempFolder("orv-fuzz") and return its Path(). A static's destructor runs at exit, so the folder is presumably still removed when the process ends. That would also remove the need for the leaked pointer and the atexit lambda. I still need to check that TempFolder fails loudly if the folder can't be made, and that it removes it on destruction. Returning a const reference from Path() must stay valid for the static's lifetime.